Credit card statements from HDFC, ICICI and Axis can't be imported yet. Their formats are listed, but probing them always answers "no", and parsing them fails with a format-not-enabled error. Users who download the Excel statements from these banks' card portals need them to be detected and parsed the same way HDFC and ICICI bank account statements already are.

Right now `dispatch_probe` and `dispatch_parse` only route `Format::BaHdfc` and `Format::BaIcici` to their modules. Every other format falls to the default branch, which returns `ProbeAnswer::no()` or `KavloError::format_not_enabled` with the format id. Those defaults carry `(void)decoded` and `(void)request` casts, which exist only to silence unused-parameter warnings. The three card formats therefore never get probed or parsed. Their registry rows also have the flag that appears to mark them as enabled set to false.

I'll include the three `credit_cards` headers and add `CcHdfc`, `CcIcici` and `CcAxis` cases to both switches, calling each module's `probe` and `parse_decoded`, which mirrors the bank-account pattern. Since the existing cases already use the parameters, the void casts can go. I'll keep the default branch so formats that aren't wired up yet still get the same explicit not-enabled error. In the registry rows for cc-hdfc, cc-icici and cc-axis, that flag flips to true so the registry and dispatch agree.

Tests should probe a sample file of each card type through dispatch and check that it is recognised and parses. They should also check that some format still not wired up keeps returning the not-enabled error.